A run of precise choices against one support solves each competing support's wide-precision system one by one. On inputs whose variances and covariances span hundreds of orders of magnitude, long double finds many systems singular, so these wide solves pile up serially and the press waits. The solves are wanted side by side on the worker threads, ahead of the choices that ask for them. Every choice must still give exactly the same answer, and the work budget must be charged as it would be without solving ahead.

In Data, power(e) looks through the kept powers of ten and, when none matches, works one out and appends it to `powers`. ofDecimal calls it, so reaching the decimals at a precision can change shared state. That is fine for one solve at a time. It is not fine when several solves run on workers at once against the same Data: the appends would race. The choice-driven solve path also checks the budget through metered afford calls, and those charge spent_ as they go, which a parallel solve must not do.

For the decimals I want a read-only path. ofReading uses a kept power when there is one and otherwise works one out with a new powerOf(e), but never stores it. power() then calls powerOf for its own case, so the two paths cannot drift. The cost is that a solve made ahead may redo a power that a serial solve would have reused, and the header comment on prepare has to say so.

For the budget I add a SolveAccess struct that solveSupport takes. With `aside` set, a solve reads only the decimals at hand and gives up where a precision's are missing. It tracks `peak`, the most any budget check would have asked, measured from `start` (BigFloat::work at the beginning) plus the weight of the check. It also gives up once that exceeds `room`. takeAhead can then call affordWork(peak) when the choice actually takes the solve, which reproduces the original check. The test should pin down that choices with and without prepare give identical weights, leave the same exhaustion state, and that the run itself does under half the work.